The database tests run their PostgreSQL instances only when the test script has started a server and set VQ_TEST_POSTGRES=1. Otherwise those instances are never created at all, so the list of tests ctest records depends on the environment where it was built, and tests vanish silently instead of showing up as skipped. The PostgreSQL variants should always be listed. When no server is running, each one should be reported as skipped, with a clear reason that says how a server gets started.

Right now Engines() returns only Sqlite unless VQ_TEST_POSTGRES is "1", and the parameterized suites are built from that list. The set of test names therefore changes with the environment at discovery time. Tests that need only PostgreSQL, such as ImportOnALostServer and AdoOnALostServer, detect a missing server with "Engines().size() < 2", which ties them to that same list. I want Engines() to always return both engines, and a separate PostgresStarted() check that reads the variable when the tests run, not when they are listed.

I can't just call GTEST_SKIP in each test body. Many fixtures build a Workspace in their constructor or SetUp, before the body runs, and a Postgres Workspace would try to reach a server. I'd rather skip before the fixture exists. A gtest event listener's OnTestStart can do that: it looks at the part of the test name after the last '/', which EngineName produces. If that part starts with "Postgres" and no server was started, it skips. The listener is appended from the shared test main, so main has to include the Workspace header. As a backstop, the Workspace constructor skips a Postgres instance when no server is present, unless the test is already marked skipped, so it doesn't skip twice. The reason text lives in one function, NoPostgresReason, which every skip uses.

Edge cases: a non-parameterized test with no slash in its name must never match, and a name shorter than eight characters after the slash must simply not compare equal. A good check is that a run without the variable lists the same tests as a run with it, and that the Postgres instances are reported as skipped with the reason.